Turning a caught exception into a user-facing message is done separately in at least three places: the official-text job summaries, the layer jobs, and the GUI's failure text. Each checks for out-of-memory, coded errors, and plain what(). The copies can drift apart. One shared rule is wanted so every failure reads the same everywhere.

Today FailureProblem in the official-text code checks for std::bad_alloc and returns the OutOfMemory message. Otherwise it returns a TCodedError's own message, and failing that it returns what() as a string. The layer job functions do the same with a separate bad_alloc catch and an inline dynamic_cast. FailureText in the GUI repeats all of it and words the result itself. I'm putting one MessageOf(const std::exception&) next to TMessage in the message code, keeping the same order: allocation failure first, then coded error, then what(). The message module is the common ground every room already includes, and the declaration goes into its header. FailureProblem has no place left in the official-text code, so it goes.

The bad_alloc check must stay first. It is a std::exception and not coded, so it would otherwise report its own what() text. The callers change as well. ConvertLayerJob and ListLayerJob drop their bad_alloc catch blocks. FailureText just words MessageOf's result through TQtWords. TFilePanel::Run calls MessageOf. The existing test should call MessageOf(std::bad_alloc()) and still expect "out of memory". A case for a coded error and one for a plain runtime_error would be worth pinning too.